The four libmosquitto callbacks in the MQTT client (connect, disconnect, publish, message) each repeat the same block. It takes a QPointer guard, queues a lambda onto the client's thread, checks the guard, and emits one signal. The copies differ only in the signal and its argument, which makes the file long and easy to let drift when one copy gets edited and the others do not. I want each callback to state only what it emits and with what value. The behaviour must stay exactly as it is: queued, emitted on the object's thread, and skipped if the object is gone.

Today OnConnect, OnDisconnect, OnPublish and OnMessage all run on libmosquitto's network thread. Each builds a QPointer<CMosquittoClient> guard from the self pointer and calls QMetaObject::invokeMethod with Qt::QueuedConnection on the client. It passes a lambda that captures the guard plus a value (reason, present, mid or the MqttMessage) and emits one signal if the guard still holds. OnConnect does this twice, once for refusal and once for success. That makes five near-identical blocks, and the emit is the only part that changes.

I'll pull the shared mechanics into a small function template, Later, that takes the client and a callable. It makes the guard and queues a lambda that calls the callable with the live client only when the guard survives. Each call site then passes a lambda taking CMosquittoClient& that emits the one signal. A plain helper taking a signal member pointer plus an argument would also work, but the arguments differ in type. Disconnected takes a QString, Connected a bool, Delivered an int and Received a message struct, so a generic callable is simpler and keeps the emit keyword visible at each site. A macro would be shorter still, but it would be harder to read and debug. Since Later sits in the source file inside the namespace, it needs no header change.

Ordering and threading details must not move. The guard still has to be built on the callback thread before queuing, as it is now. Connected_ is still set to true before the connected signal is queued. OnDisconnect still returns early when the exchange shows the client was not connected, so I can fold the named bool into the condition. The message is still copied out of the mosquitto_message before the callback returns, because the payload buffer belongs to libmosquitto. Capturing by value in the small lambdas matters for the same reason.

Beyond the code, the comment above the callbacks should now also say that nothing is emitted once the object is gone, since Later is where that rule lives. Nothing else depends on these being separate blocks. The command-line refactor going on elsewhere is unrelated to this file.

A test should pin down three things for each signal. Each callback emits its signal on the client's thread with the right argument. A refused connect gives Disconnected with the refusal text. A second disconnect while not connected emits nothing. The test should also destroy the client before the event loop runs the queued call and confirm that no signal fires and nothing crashes.